When a livery's registration is found in the reference database, any entry without an airline is skipped completely. That includes entries that name only an operator, or only a type and a cargo flag. Those liveries keep a wrong cargo flag, a wrong type and a wrong airline. Each field the entry does give should be applied.

Today lf_applyDbaseToLivery returns as soon as the found entry has an empty airline. The idea was that a registration without an airline tells nothing about the livery. That is wrong. The cargo flag and the type stand on their own. The code already prefers operatorCode over airline for the wanted airline, so an entry with an operator and no airline is thrown away even though it names the operator. I'll keep the early return only for a registration that is not found. Each field then fixes itself. The cargo flag always comes from the entry. The airline comes from the operator, else the owner, and is left alone only when both are empty. The type is left alone when the entry has none, because the matching needs the livery's own type.

The test table should pin down several entries. One has no airline and no operator but has a type and a cargo flag. One has an operator only. One has both, and the operator should win. One has nothing but the cargo flag. One already matches and should log no line. Each should log exactly the expected dbaseConversions lines.